Right after the program writes PageURL on the real engine, LoadState still reports idle until the engine announces the load. Status and caption logic may therefore treat a page that is just starting as finished. Reading LoadState straight after a write should report connecting.

Today LoadState returns m_loadState as it is. That value only moves off 0 once the engine reports a start, through beginLoad and its callers. Between startLoad issuing load or reload and that first signal, a reader sees 0, as if nothing is happening. The load status probably polls LoadState to decide the caption and status text, so a read in that gap could stop the poll early or show a stale state. I'll keep a separate m_requested flag rather than writing 1 into m_loadState. The engine's own reports stay the only source of m_loadState, and the override of 0 to 1 stays a read-time view.

Every path that settles the request has to clear the flag. That means beginLoad, onUrlChanged, StopLoading, and a main-frame navigation refused in navigationRequested. Otherwise a stopped or cancelled request keeps reporting connecting forever. Deferred loads that return before m_requested is set stay idle, which looks right. A test on the real engine should load the home page and confirm the caption ends bare, the status reads "Site Loaded." and the poll has stopped.